Keeping a tracked price is only safe when the till does it. The till reads and writes the price while holding the counters' row, so two tills keeping the same price at once still end up with one row. The fee side stores tracked prices with no such guard, so concurrent writers can leave duplicate rows that a later removal doesn't fully clear. Both places should keep tracked prices the same guarded way.

Today SaleLineEntry::WriteTrackedPrice opens a Platform::ClientTransaction on the tracked dataset's server and calls HoldCountersRow. Then it either calls Kavrel::StoreTrackedPrice when the flag is "1", or finds the row with FindTrackedPrice and deletes it, and commits. WriteFeeTrackedPrice calls StoreTrackedPrice directly with no transaction and no counters-row hold. It has the same read-then-write race the till comment describes. I could copy the transaction block into the fee code, but two copies of that locking would drift. HoldCountersRow also lives under till/core, which backoffice code shouldn't depend on.

So I'll move HoldCountersRow into backoffice/bills/core/countersrow.h under the Kavrel namespace. I'll add Kavrel::KeepTrackedPrice, which takes the dataset, key, an optional price and a date. It does the transaction, hold, and store-or-remove in one place, and a nullopt price means removal. The fee path passes a plain float, so it always stores. The till passes nullopt when the flag isn't "1". Removing a price that doesn't exist must stay a no-op. The other callers of HoldCountersRow (membercard, suspendedsales) need the new include and the Kavrel:: qualifier. Tests should check that two concurrent keeps of one key leave one row, and that removal deletes it.